Mirrored pages often get local names that don't match what a browser asks for, or names the disk won't take. An address like "my%20file" is stored under its escaped spelling, so the copy's own links miss it. A login written into an address ("user:secret@host") ends up in the host directory name. Names longer than a file system allows fail to write. A Windows device name like "con.txt" becomes "con.txt_", which loses its type. Local names should follow the address as a browser reads it, always be writable, and keep their type.

Right now WebLocalPath passes each path step and the file name to RestrictedName exactly as they appear in the address, with their escapes still in place. A browser opening the mirror undoes those escapes before looking for the file, so "my%20file" on disk is never found. The host segment is the whole authority, so any login before "@" becomes part of the directory name. Nothing limits a name's length, so one longer than a file system accepts simply fails. IsDeviceName handling adds "_" at the end, which makes "con.txt" into "con.txt_" and hides the type a browser goes by.

So I'll run each step and the file through PercentDecoded before RestrictedName. The query text stays as it is. Decoding means a name can now hold bytes that were harmless while escaped, in particular "/" and NUL. A decoded "%2F" must not start a new directory, and a NUL must not cut a name short. Because of that, Escaped will treat those two as escaped under every plan, before it looks at the control and Windows rules. Other control bytes still follow the plan, so with escapeControl off, "a%0Ab" gives a real newline. A decoded "%2e%2E" should come out as "%2E%2E" and not as a parent step. The tests will pin that down, and I probably rely on Safe or RestrictedName for it.

This also changes DispositionName. A NUL from a "filename*" now comes back escaped as "a%00b" where before the name was rejected, so that test row changes. The check for NUL there probably never fires now, but I'll leave it.

For the host, I'll drop everything up to the last "@" before the Windows ":"-to-"+" replacement. For device names, I'll put the "_" before the first dot, or at the end when there is no dot. That gives "con_.txt" and still "LPT1_".

For length, I'll add a step after Safe for steps and the file, and after RestrictedName for disposition names, that caps a name at 255 bytes. Cutting alone would turn two long names with the same start into one file, so the shortened name keeps its start, then "~" and eight hex digits of a 64-bit FNV-1a digest of the whole name, then the extension. The extension counts only if the last dot is within 12 bytes of the end, so a dot far back in a long name isn't treated as a type. The cut point moves back past UTF-8 continuation bytes. It also moves back to a "%" if the cut would fall inside a three-byte escape, which is why the check is keep minus the percent position below 3. Names of 255 bytes or fewer are unchanged. It's a byte limit, not a character limit, because file systems count bytes.

Tests should cover the decoded "my file", "%2F" and "%00" staying escaped, "%2e%2E" becoming "%2E%2E", the raw newline when control escaping is off, the login being dropped, and "con_.txt". For long names, a 300-"a" name with ".html" should give a final segment of exactly 255 bytes that still starts with "a"s and ends in ".html". A second name differing only in its last letter before the extension must map to a different path.